When a document is opened or a model is added, each texture that cannot be loaded produces its own message box. With many missing textures, the user has to click through a long chain of dialogs, sometimes before the views even show what was loaded. The missing textures should be listed together in one message, shown once the models are on screen.

Separately, the Add Model dialog always starts in the program's folder. It should start in the current document's folder, or in the last folder used when no document is open.

Today OnOpenDocument passes m_ui straight into OpenInto, and ImportWithProgress passes it into ImportMQO, so the loader probably reports each missing texture to the user interface as it finds it, one message each. I'll give the document a TextureReport member, built on m_ui, and pass it to the loaders in place of m_ui. A TextureReportScope at the top of OnOpenDocument, ImportWithProgress and AddModelFromPath collects the reports for the length of the user action. The scopes nest: AddModelFromPath calls ImportWithProgress, so the report must go out when the outermost scope ends, after UpdateAllViews has run. That ordering needs checking in the scope's implementation. The member has to be declared after m_ui, since it is initialised from it. I'll also make it reachable through a TextureMessages accessor so other callers can open a scope. Tests should check that several missing textures give exactly one message, that it comes after the views update, and that a load with every texture present gives no message.

For AddModel, the filter literal moves to a constant next to the other filters. The initial folder comes from a new DialogFolder helper instead of ProgramFolder(). It returns an empty string when there is no path name, which lets the user interface fall back to the last folder used. Otherwise it returns the folder of m_pathName. A project opened by a bare name has an empty folder, so that case gets "./", the working folder, rather than being mistaken for "no document".